Reading a date column of a table bank fails every time. The stored text is split into year, month and day and passed to the value formatter, but the formatter does not accept the format the read asks for, so no date value ever comes back. Writing has a related gap: any text is accepted as a date, so text that is not a date gets stored and then makes later reads fail. Reads of well-formed dates should return the day value. A write of text that is not a date should be refused when it is written, with the same error a bad read gives.

Today `lit_date` takes the column text and, for an SQL bank whose dialect is `kSgbdDialecte1`, cuts it at the first space. It then splits the rest on '-' into numeric parts and checks that there are exactly `kPartiesDate` of them, returning `qel_res_mauvais_type` when there are not. It builds a three-cell list of day, month and year and calls `g_services.format` with `obj_atom(kFormatDate)`, which is cell 198 of the object atoms. That atom is not a format the value formatter recognises, so the format call fails and every date read fails with it. The parsing is fine. The format argument is what is wrong.

The formatter already has its own date conversion, reachable as the predefined value `kPredefConversionDate`. I'll pass `predef(kPredefConversionDate)` instead of the object atom. That needs the "engine/predefined.h" include, and then `kFormatDate` has no other use and can go. `predef` probably returns a pointer to const while `format` takes a plain `Value*`, so I need a `const_cast`. The formatter should only read its format argument, but I'll look at that to make sure. I'll also leave a comment saying why the object atom was wrong, so nobody puts it back.

The write side is the other half. In `forme_stockee`, the `kGenreDate` case copies any string straight into the slot, so a text like "hello" gets stored and then breaks every later read. I want the same date check at write time. So I'll pull the split-and-count loop out of `lit_date` into a helper, `parties_date`, that fills a vector and returns `qel_res_ok` or `qel_res_mauvais_type`. `lit_date` keeps its dialect trim and calls the helper, and the write path calls the same helper, so reads and writes cannot disagree about what a date is. Numbers keep going through the existing formatter path below, and the other non-string kinds are still refused with `qel_res_mauvais_type`.

One edge case is the time part. On the write side I don't have the dialect at hand, and a stored value may legitimately carry a time after a space. So I'll validate only `t.substr(0, t.find(' '))` and still store the whole original text. When there is no space, `find` returns npos and `substr` takes the whole string, which is what I want. That makes the write check a little looser than the read for banks of other dialects: there the read does not trim, so a "date time" text would pass on write and still fail on read. I'll accept that for now, since rejecting a time part outright could break the dialect that uses it. A text with too few or too many dashes, or with a part that isn't a number, is refused by the helper both ways.

Nothing else has to change in this file. The functions that call `forme_stockee` already pass its result back up, so a `qel_res_mauvais_type` from a bad date reaches the caller the same way a bad number does. I should check that no caller relied on strings always being stored as dates.

Tests should pin down four things. Reading a stored "2024-03-05" in both an object bank and an SQL bank should give the value the formatter's date conversion produces, not an error. On a `kSgbdDialecte1` bank, a value with a time suffix should read to the same day. Writing "2024-03" or "abc" to a date column should return `qel_res_mauvais_type` and store nothing. Writing "2024-03-05 12:00" should be accepted.